For flat lay-outs, the model check and the info JSON check report a wrong link-count problem when a braid has a strand that no crossing touches. Only the layout sweep test knows that such loose circles get no surface there. Every check should apply that rule the same way.

Today `LinkCountProblem` compares the curve count with `ClosureComponents(m)` whatever the lay-out is. But the flat lay-outs build disks only at crossings, so a strand that no crossing touches is a closure circle with no boundary on the surface. The sweep test in `LayoutSweep` allows for this with its own `freeStrands` count, built from its `used` array. `CheckModel` and `CheckInfoJson` have no such allowance. So a valid flat model with a loose strand fails, as long as all powers are odd.

I want the rule in one place: a function of the braid and the lay-out that the test and `LinkCountProblem` both call. Then the rule cannot drift between them again. It works out which strands are touched straight from `m.gen`, where each generator touches strands |gen| and |gen|+1. That is plainer than the test's index trick on `used`, and the array is sized so that j+1 stays in bounds. Stacked and split lay-outs, and braids with no crossings, keep the full closure count. `LinkCountProblem` gets a layout argument, and every caller must pass one. `CheckModel` takes it from `app.Settings.layout`. The info JSON check reads a "layout" field, which I still need to confirm the JSON writes. A test should pin down that a flat lay-out with a loose strand counts one fewer component, while stacked does not.